The dot-matrix output mode of zdreport only takes a prepared .zp3 file. To print a report template on a dot-matrix printer, a user first has to run prepare to make a .zp3 and then run --dotmatrix on that file. The command should also take a report template directly, so the two-step workflow is optional, and the usage text should say so.

Right now the --dotmatrix mode is documented in two places, the header comment and the printUsage text, and both say it takes OUT.prn, an optional --dmp-printer N, and a PREPARED.zp3. Other modes such as prepare already accept a TEMPLATE with optional --data and --clock, so a template-to-pages path probably exists and can be reused. The dot-matrix handler most likely loads only a saved prepared report and never runs the engine. I plan to make it detect whether the input is a prepared .zp3 or a template. A template gets prepared in memory and is then passed to the same dot-matrix exporter, so no separate code path is needed. Both usage strings then change to TEMPLATE|PREPARED.zp3 so the help matches.

I still need to check how the dot-matrix argument parsing decides what the input is. The file extension may not be reliable, so sniffing the content is probably safer. I also need to see whether --data or --clock should apply when a template is given. A test should run a template through --dotmatrix and check that its .prn output matches what you get from prepare followed by --dotmatrix on the .zp3. It should also check that plain .zp3 input still works.